Two accessible wrappers, the labeled edit and the log pane, each carry their own identical copy of the same boilerplate for exposing editable text to assistive technology. That covers the interface casts, the "one font and colour throughout" attributes, and the insert and delete routed through replace. Each copy must be kept in step by hand. The shared behaviour should live in one place, and both widgets should behave to screen readers exactly as they do now.

Today LabeledEditAccessible and LogPaneAccessible both inherit QAccessibleWidget, QAccessibleTextInterface and QAccessibleEditableTextInterface. Each has an interface_cast that hands back the text or editable-text pointer before falling back to QAccessibleWidget. Each also repeats the same small pieces. attributes reports the whole range from 0 to characterCount() with no attributes. deleteText calls replaceText with an empty string, and insertText calls replaceText with an empty range at the offset. Only replaceText, the cursor and selection handling, and the geometry really differ per widget. I want one base class in ui/editable_text_accessible.h that inherits both Qt text interfaces. It supplies attributes, deleteText and insertText on top of the class's own characterCount and replaceText. It also offers a castToText helper so each interface_cast stays a single guarded return before QAccessibleWidget's.

I keep QAccessibleWidget out of the shared base on purpose. That way each widget still chooses its role and constructor. Also, interface_cast belongs to QAccessibleInterface, so a helper that only returns the right pointer avoids ambiguity from inheriting it twice. castToText has to return a null pointer for every other type, so the fallback still applies. Its pointers must be static_cast to each interface so the addresses are right under multiple inheritance. replaceText stays per widget. The LabeledEdit version acts as a user edit, and LogPane types through the pane itself. Other accessibles in the project probably repeat the same pattern and should be checked. Tests should query both widgets for TextInterface and EditableTextInterface and get non-null pointers. attributes should return empty over the full length. insertText and deleteText should change the text exactly as replaceText would.